Skins that name the framework combo box classes (Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox and Framework.ComboBoxWithIcons) currently get nothing from the control factory, because those classes are never registered. Registering the framework controls should make each of these names produce its proper combo box control, so skins can use them.

RegisterFrameworkControls loops over a set of registerClasses functions and returns the first failure. The combo boxes are missing from the registrations, so the factory cannot build them. Each combo class already provides its own static RegisterCreateFunctions, so I call LComboBox's and LCheckedComboBox's after the loop. Each call returns early on failure with the same Failed check, and S_OK still comes at the end. The list box's SnapHeightToItems has to move from protected to public, because the combo control that owns a drop-down list calls it after placing the list.

The factory test should map the two plain names to LComboBox and the checked and icon names to LCheckedComboBox. A dynamic_cast check is not enough for the plain names. LCheckedComboBox probably derives from LComboBox, so it would pass that check too. For those two names the test should compare typeid exactly.